Finding a file without regard to letter case is slow when the exact spelling is missing: `findFileIgnoringCase` then lists the whole folder, and data folders can hold thousands of memo files. Memo lookups and the 360-day-year marker check pay that cost each time. I want short names found quickly in any case spelling, such as "abc001.CLC" or "D360.tXt". Long names must still be found by listing, and a name that exists nowhere must still come back as asked.

Today `findFileIgnoringCase` first checks `folder + name` with one status call. If that fails, it walks a `directory_iterator` over the folder and compares each entry against `lowerAscii(name)`. On a case-sensitive filesystem, any spelling that differs only in case costs a full listing, and so does a file that does not exist at all. In a folder with thousands of memo files, each lookup becomes a scan.

My plan is to try every upper/lower spelling of the ASCII letters in the name, using one `is_regular_file` call each, and to stop at the first one that exists. A name with n letters needs 2^n calls, so this only pays off while n is small. I cap it at `kMaxVariantLetters` (6, so at most 64 calls); names with more letters fall through to the existing listing. Only characters that `std::isalpha` accepts are toggled, so digits, dots and dashes stay as they are. Mask zero is the all-lowercase spelling. When no spelling exists, the helper returns the name as asked rather than nothing. That matters: below the cap the variants cover every case spelling, so listing afterwards could find nothing new and would only cost time.

The tests should cover several cases. A short name in mixed case on disk should still resolve ("9x" finding "9X001.cLc"). A name above the letter cap should still be found through the listing ("PROCESSO-XYZ"). The 360-day marker should follow the file as it is removed and then re-created as "D360.tXt". That last case also shows that the marker is probably not cached, which I still need to confirm.